The tag writer decides how large a rewritten ID3v2 tag should be, and how much padding to leave for later edits, with a rule kept private to that writer, along with the largest tag body a syncsafe size can describe. A second code path that updates the tag at the start of a file now needs the same sizing. Both paths should produce identically padded tags and reject the same oversized tags, with one rule rather than two copies.

Today the writer's anonymous namespace holds `kMaxTagBody` (0x0FFFFFFF) and `NewTagSize`. `NewTagSize` keeps the old size when the needed bytes fit. Otherwise it rounds `needed` down to a multiple of 2048, adds 2048 when the remainder is under 1024 and 4096 when it is not, and then adds 10. That leaves at least 1035 bytes of padding. `WriteTag` then refuses a tag whose body, `newSize - 10`, exceeds `kMaxTagBody`. The new updater, which copies old frames byte for byte and streams the audio into a replacement file, probably needs both the size rule and the limit. Copying them would let the two drift apart, and a tag written by one path would then be padded differently from one written by the other.

So I am moving both into a shared header, with the function renamed `PaddedTagSize`. The writer calls it in place of `NewTagSize` and keeps its `kMaxTagBody` check unchanged. I will not redesign the rule while moving it, so the writer's output stays byte for byte the same. The build needs to see the header from both translation units, and the definitions must not clash, so they need `inline`/`constexpr` linkage. A test should pin the rule at its edges. When `needed` is at or below `oldSize`, it returns `oldSize`. A `needed` of 1023 gives 2058 and 1024 gives 4106. A result whose body passes 0x0FFFFFFF still makes the writer fail.